The game's texts are single-language constants today: the prompts, the defeat notice, its caption and the pause band's lines. There is no way to pick another language. Players should be able to choose Korean or English, both when the game is created and while it runs. A change of language must only change pixels, so that states, digests and recordings stay the same in every language.

Right now UpdateView copies fixed constants into the view: TEXT_DEFEAT and TEXT_NOTICE_CAPTION for the notice, TEXT_PAUSED and TEXT_PAUSE_HINT for the pause band. GameCreate has nowhere to take a language from. I want one table of texts per language, with a current language that is set from the config in GameCreate before anything draws. UpdateView should then read every string from that table and also hand the view a pointer to the whole table and the current language. That way a front end can prepare every overlay's glyphs at once instead of getting four separate strings. The view should also carry whether the help band is shown, since help comes with the new texts.

Switching languages at run time needs its own call, GameSetLanguage. Like GameAdvance, it does nothing before creation. It only acts when the language really changes: it sets the language, calls PrepareGameTexts so the prompts drawn into the frame are rebuilt, and asks to show the frame again; either way it returns CallDone(). Setting the same language twice should not trigger a redraw.

Tests should pin down three things. Digests and recordings must match across languages. After a switch, the view's strings must come from the new table. Calling the function before GameCreate must return false.